Menu screens bind their buttons and keys with a finish-flags constant called kGameFinishFlags. The name says nothing about what the flags do, so each call hides when the screen is allowed to end. Every screen should use one clearly named value, and behaviour must not change.

In this lose screen, OnInitialize binds "replay", "menu", "replay_2" and "continue" to the results "replay", "map", "replay" and "next". Each call passes false and kGameFinishFlags. The same constant appears on the duel lose, cook book, loser, statistics, high score, help, credits, new ingredient, stage statistics and new player screens, in BindControl, in AddPhaseTask and in one direct Finish call. The name only says the value is a set of finish flags. It probably means the screen finishes only while it is idle, so I want a name that says exactly that.

I will rename every use in one pass and keep no alias for the old name. Any use I miss then fails to compile instead of lingering under two names. The constant's value stays the same, so the controls, their result strings and the OfferControl logic that follows all behave as before. Still to check: whatever header defines the constant, and any screen I have not listed. In the same pass, two files drop GameLog for hgeLog and drop the GameLog.h include, and one of them adds engine/Hge.h. A test should confirm that each bound button still finishes the screen with its result string.